When a persistent room's room-end event changes an instance's object or depth, or activates or deactivates instances, those changes are not applied to that room. They either leak into the next room's step or get lost. An instance activated in that event is also mishandled. Re-entering the room should show each change properly: the new object, its place at the new depth, and the right activation state. None of it should show in the room visited in between.

Today Run_EndRoom for a persistent room walks m_Active and strips memberships and ids, skipping persistent instances. The deferred object, depth and activation lists filled during the room-end event stay pending. The next step's Run_FlushDeferred then applies them to g_CurrentRoom, which by then is the new room. Depth moves and activation requests land on the wrong room's lists. I'll move the flush body into a shared Room_FlushDeferredLists and call it in Run_EndRoom before the walk, so the changes settle while the leaving room is still current. The walk then runs after activation has been applied. A persistent instance still on the active list can only be one activated during room-end, since the kept copies were taken from the active list before that. So the `persistent` skip goes, and such an instance stays with the room.

On re-entry, CopyFrom keeps the room instance's links and m_SortedDepth. If the kept copy's depth differs, I unlink the instance and reinsert it by depth. Ids of another room's deactivated instances remain in the id table, so instance_activate_object by id must check InCurrentRoom. Tests should cover instance_change and depth changes in room-end across home, away, home visits, with the step order and the draw order by depth.